The live-phase benchmark feeder and the measurement feeder in another benchmark each carry their own copy of the same paced tick-feeding loop. The copies differ only in how scrip numbers are chosen. They should share one feeding routine so the two benchmarks pace and stamp ticks identically and cannot drift apart.

Right now LivePhase's feeder thread works out per_batch as rate / 100, with a minimum of 1. It builds a TickStream of Stamped ticks, with scrip 1 + i % 100000, time base_time + i / 10, and a MonoMicros stamp. It sends each batch on "scast.ticks.bench." with the running count as the sequence number, then sleeps until the next 10 ms mark. Measure in the other benchmark runs the same loop, except its scrips are 1 + i with no wrap. I want to replace both loops with one call, FeedStamped(f, rate, seconds, base_time), with an optional scrip modulus. LivePhase passes 100000 and Measure passes none. The helper probably belongs in the shared bench support code, which I still need to check.

The helper must keep what each caller relies on: the 10 ms pacing, a final short batch capped at total, the sequence numbers, and the fact that every tick is a new key. The stale "feeder pushes every 10 ms" comment goes, and per_batch is no longer a local in either caller. LivePhase still computes total, probably because it still uses it later. Measure's total may still be used too, which I need to check. A benchmark run should still report the same tick counts as before.